Two of the benchmark programs each keep their own private copy of the code that builds the applied song structure. That code makes sections named A B A C in turn, with fixed dynamic levels and key offsets. The copies have already drifted: one uses a fixed 8-bar section length, and the bars benchmark lets the section length be chosen. Both programs should build the structure from a single definition in the shared bench helpers, so their numbers stay comparable and any later change is made in one place.

This file has a local structureOf(totalBars) in its anonymous namespace. It fills sections in the pattern A, B, A, C, with dynamic levels 1, 2, 1, 0 and key offsets 0, 7, 0, 5. Each section is min(8, remaining) bars, so the last one is shorter when the total is not a multiple of 8. The bars benchmark has an almost identical structureOf that takes sectionBars as a parameter. The only real difference is that hard-coded 8, and keeping two copies invites silent divergence. I'm moving a single parameterised version into the shared bench header as inline appliedStructure(totalBars, sectionBars). That header then needs engine/Form.h and <algorithm> for std::min. I'm choosing the parameterised form over this file's fixed-8 one because the bars benchmark exposes --section-bars and must keep that.

At the three call sites here, two of them at 1536 bars, I pass 8 explicitly, so behaviour stays exactly the same. The bars == 0 branch still assigns an empty Form {} and never calls the helper. The helper's loop would already produce no sections for 0 anyway, though a sectionBars of 0 would never advance the loop, so callers must pass a positive section length. A quick check should confirm that appliedStructure(1536, 8) yields 192 sections cycling A B A C. It should also confirm that a total that does not divide evenly leaves a shorter final section and that the bar counts add up to the total.